On the clients page, the follow-ups grid gives no way to tick a follow-up off from the keyboard. Pressing Space in the Done column does nothing, so a user has to reach for the mouse to mark an item done. Space in the Done column should switch its value, and the row should save like any other edit.

The follow-ups grid in TLogPanel only reacts to the edit button, through FollowUpsGridEditButtonClick, which picks a Due date. No key handler is connected, so Space in the Done cell is never handled. I'll connect DBGrid::keyPress to a new panel slot. The slot acts only when the key is Space and the selected field is "Done". It sets handled so the grid does nothing further with the key. Inside guarded it calls edit() on the data source, then writes the negated boolean. Going through edit() and setValue, rather than writing to the database directly, keeps the change pending like any other cell edit, so the navigator's Post saves it. Every other key, and Space in any other column, is left to the grid as before.

The existing test already selects column 2 before its Tab check, so I'll move that selection up into a new block. That block focuses the grid, presses Space, checks that Done reads true on the dataset, posts through FollowUpsNavigator, and confirms the table holds 1. While there I'll also pin TDueForm::wantedAtStartup for yesterday versus today on the freshly added row.